The SQLite cache layer reads and writes the scan's in-memory lookup state through process-wide globals. That state is the resize side, the path-to-fingerprint dictionary and the path-to-EXIF dictionary. Because of this, a fetch or a batch save always touches whatever the global scan state happens to be. That makes the layer hard to benchmark or test in isolation, and it ties every caller to one scan at a time. I want the cache operations to work against lookup state that the caller passes in explicitly. Behaviour should otherwise stay as it is, and the global accessors that only existed for this should go away.

Today `fetchExifInfoFromDbPath` asks `CommonFunc::getReSizeValue()` for the side to read and then merges every fetched block into `CommonFunc::getValueFromDictHash()`. The three writers, `insertDataInExifInfoTable`, `insertDataInTable` and `saveBatch`, build a `CacheWriter` with the same global side. After a successful transaction, the exif-writing ones drop each replaced path with `CommonFunc::removeFilePathFromExifDictWithFilePath`. The free function `isCachedThisScan` checks the global dictHash so that `writeDigestRows` can skip records whose result came unchanged from the cache. Those CommonFunc accessors are thin wrappers over `ScanGlobals`. The result is that the benchmark has to assign `ScanGlobals::reSizeValue` and clear `ScanGlobals::dictHash()` between iterations, and that shows the coupling clearly.

The cause is simply hidden shared state. The fix I want is a small value type, `ScanCacheIndex`, that carries `reSizeValue`, `dictHash` and `dictExif`, and the caller passes it by reference. I could have kept the globals and only added a reset hook for tests, but that still leaves two scans unable to hold separate state and keeps the dependency invisible in the signatures. Threading the index through the existing static functions is the least invasive option. It keeps `SqliteDBOperations` static and makes each function's inputs readable from its declaration. The fetch and the exif-writing paths mutate the index, so they take it non-const. `insertDataInTable` only reads the side and the hash dictionary, so it takes a const reference.

`writeDigestRows` expects a predicate on a path, and I no longer have a free function that can reach the dictionary. So I turn `isCachedThisScan` into a factory that takes the index and returns a `std::function` lambda capturing the index by reference. The lambda is consumed synchronously inside the transaction, while the caller's index is still alive, so the reference capture is fine. Nothing stores the predicate beyond the call.

The ordering of effects must stay as it is. Replaced paths leave `dictExif` only when the transaction reports success, and fetched hashes are merged only when the read yields a result. Otherwise the function returns an empty map and the index is untouched. The `mmap_size` pragma and the rest of the fetch path stay unchanged. With the include of `app/CommonFunc.h` gone, this file depends on nothing in the app layer for scan state.

Other code must follow. The header declarations gain the parameter, with a forward declaration of the struct and doc comments that now refer to the index's dictHash and dictExif. `ScanCache::loadCachedFileInfo`, `saveFileInfoToCache` and `cachedEntry` take the index and use it instead of `ScanGlobals`. The now-unused CommonFunc wrappers (`getscanType`, `getMinimumAllowFileSize`, `getReSizeValue`, `setValueInDictHashWithDict`, the two dictionary getters, and the remove helper) are deleted. Their declarations in the CommonFunc header probably need removing too. Whoever calls into `ScanCache` further up still needs a look so that one index is created per scan and passed down. The benchmark constructs a local index, sets its side and clears `index.dictHash` between runs.

A test should check that a fetch into a fresh index fills its `dictHash` and leaves a second, independent index empty. It should also check that `saveBatch` removes replaced paths from the given index's `dictExif` but not on a failed write. Finally, it should check that digest rows are skipped exactly for paths present in the passed index's hash dictionary, and that reads and writes use the passed `reSizeValue` rather than any ambient value.